The command-line backup-and-restore test places orders as bare, one-off posts to /dctj.asp. The order page probably now expects posts the way the site's own pages send them. The test's orders should be accepted again, so the check still proves data survives backup and restore.

Today the test's `order` lambda builds a temporary `HttpClient` for `server.port()` and calls `post` on it directly. It then expects "订餐成功" for each remark. Other order tests now go through `postOwn`, and so does the sign-out post. That helper probably sends the post as one of the site's own forms, and a plain `post` probably no longer counts as one. So I switch this lambda to `postOwn` as well, instead of rebuilding whatever that helper adds by hand. `postOwn` takes the client as a named object, not a temporary, so the lambda now declares a local `HttpClient http` first. A fresh client per order keeps each call independent, the same as before.

This test places several orders in a row: at least "before" and "restored". Elsewhere `filtersOff` now also zeroes `order_flood_times`, which hints at a new repeat-order limit. I still need to check whether that limit could trip here. The test should keep pinning that every order returns "订餐成功" and that the integrity check and the restored remarks come back in order.